When a table's data file contains free blocks, for example after records are deleted, the header still reports every block in the file as used. The used-block count should cover only the blocks that actually hold data. Otherwise the header is inconsistent with the file, and table readers or checkers may be misled.

`refreshHeaderCounters` builds `c`, which is probably the ordered chain of blocks in use. It uses `c` to total the records and to set `FirstBlock` and `LastBlock`. But it writes `blockCount()` into `FileBlocks`, `UsedBlocks` and `MaxBlocks` alike. It also sets `h.fileBlocks` and `h.usedBlocks` in one chained assignment, so the cached header matches the wrong on-disk value. A block that has been freed still counts in `blockCount()` even though it is not in `c`. That inflates the used count whenever free blocks exist.

The fix is to derive `UsedBlocks` from `c.size()`, in both the bytes and `h.usedBlocks`. `FileBlocks` and `MaxBlocks` keep `blockCount()`, because the file really is that long. I am not tracking a separate free-block tally, since the chain already tells me which blocks are live. An empty chain yields zero used blocks, which is consistent with first and last being 0. The `quint16` narrowing behaves as it did before. A test should free a block and then check that the header's used count equals the chain length while the file count stays the same. It should also check that a structural check of the table still passes. After a free block is reused, the two counts should agree again.